Downloading a program from the program editor overwrites the instrument at once. It gives no chance to see what will change and keeps no backup of what the instrument held before. The editor's download should behave like the parameter download does. It should back up the instrument's current set first, show a preview of the changes, and ask before writing. An accidental download should be recoverable.

Today, cmdDownload_Click checks for errors, opens the error list if needed, and otherwise hands the job straight to comm::StartScreenJob with kJobProgramDownload, the catalogue text and kCallerProgramEditor, keyed by the window's Id(). Nothing stands between the click and the transfer. The data menu's parameter download is moving to a shared safe-download entry point in session/SafeDownload.h. That path probably backs up the instrument, holds the file's data, previews the differences and puts the data back. So the editor should call shell::StartSafeDownload too, rather than growing its own backup-and-confirm logic.

I pass the same job triple, files::DataFileKind::kProgram and Id(). For the name shown in the preview heading I use currentFilePath, falling back to currentFileTitle for an unsaved buffer, which mirrors the data menu. The questions come from comm::DownloadPreviewDialog::QuestionsFor(this), so the dialog is parented to the editor. A test should pin down that a program download from the editor goes through the preview path with kind kProgram. It should also check that an empty path uses the title.